When a job fails, the cleanup of its half-written outputs goes wrong in two ways. If the job replaces an output directory that already existed (`rm -rf gen && mkdir gen`), a file it wrote in the same clock tick as its start can be kept, because only the change time is trusted. And once a target has made a file, that path counts as the target's forever: if the user restores it from a checkout or edits it, a later failing job still deletes it. Unfinished outputs should go, and files that are the user's again should stay.

Today `JobOutputs` keeps one `Directory` per output directory, holding its state before the job and, only when it was missing, the `plainPath` it would have once plain directories are made. In `removeUnfinished`, when an output's directory is another file after the job, the output is treated as made here only if the directory was missing and its real path now equals that `plainPath`. Otherwise the file's change time has to be no earlier than the job's start. A directory that existed, was deleted and then made again at the same place falls into the second case. Because file system times are coarse, a file written in the start tick can carry a change time just before it, so the half-written output survives.

The fix is to record the real path of every output directory, not just the missing ones. `plainPathOf` already does the right thing for an existing directory: the nearest part that is there is the directory itself, so it returns its real path with nothing left over. The comment on it needs widening to match, and the field becomes `realPath`. The construction in the constructor collapses to one expression. In `removeUnfinished`, the test becomes "same real place". A directory that is a different one after the job but sits at the same real path holds only what the job put there. One that leads elsewhere went through a link the job made or turned, and there the change time still decides. An empty real path, when nothing could be resolved, still means no match.

The second problem is `madeBefore`, which is a plain path search in `history_->madeFiles`. That history never forgets. The fix is to remember, with each made file, the write time a job of the target last left it at, and to count a file as the target's only while its modification time before the job still equals that time. A checkout or an edit changes the modification time, so the file becomes the user's again. I will put this in a helper, `leftByTarget`, that does a `lower_bound` by path over the sorted list and compares both seconds and nanoseconds. It is only asked when the file existed before the job.

`made` has to feed those times back, or the record would go stale after the first rebuild. It now returns `MadeFile` entries with the current modification time. It includes files that were missing before and are read or named by the target, as it did before. It also includes files that existed before and were still as the target left them, so their time moves forward. A file that existed and was not left by the target is skipped, as before.

This reaches other files. The history type changes from strings to path-and-time pairs. The cache reader has to parse and bound-check seconds and nanoseconds, then sort by path keeping one entry per path. The writer has to emit them, and it cannot express a time before 1970, so such a file is dropped and becomes the user's. `madeOutputs` has to merge the claim's entries with the jobs' entries, letting a job's newer time win.

Tests should pin down four things. A failing job that recreates an existing output directory loses a file even when that file's change time falls just before the start. A file the target made, then replaced by a checkout, is kept when a later job fails. A file left untouched since the target wrote it is still removed. Made-file times survive a cache round trip and are updated after each successful job.